Today the sampling rule for centring is chosen when the program is built: a preprocessor flag compiles the source once for centax (nearest sample) and once more for centax-smooth (bilinear). Because of this, one build cannot serve both programs, and tests cannot exercise both rules from one binary. The rule should be something a caller picks at run time. The interior sampling runs should also follow the vector path chosen for the machine, with a sensible default, so that callers and tests can hold every path to the same results.

Right now this header ends with `sample_rule`, a constexpr `SamplingRule` whose value depends on whether CENTRING_BILINEAR is defined. `resample_row` is already a template on `SamplingRule`, and it uses `Sampler<Rule>` to get `inside`, `at` and `run`. For a row, it trims the columns that fall outside the image from both ends, samples those edge columns one at a time with the null value, and passes the interior stretch to `Sampler::run`. The nearest specialisation just aliases `run` to `sample_nearest_run`. The bilinear one wraps `sample_bilinear_run`. Neither of them takes a vector path.

The build-time constant is the reason the source has to be compiled twice. The main program is moving to one source with two help texts and a rule named in main. So this header has to let a rule be given at run time, and the `#if` block has to be removed. Since the template already exists, the smallest step is a non-template `resample_row` overload. It takes a `SamplingRule` as its first argument and branches once to one of the two instantiations. The branch runs once per row, not per sample, so the inner loops keep their compile-time specialisation. I prefer this to turning `Sampler` into a runtime-dispatched interface, which would add a test inside every per-sample call, and to keeping the macro as a default, which would leave two ways of choosing the rule.

At the same time the vector work is moving to an explicit `imagefile::VectorPath`, from imagefile/vector_path.h. The TIFF reader is getting a `vectors` field and the normalise code mentions AVX2 and AVX-512 paths. The run functions should take that path as well. Both `Sampler::run` members gain a trailing `VectorPath` and pass it on to `sample_nearest_run` and `sample_bilinear_run`. The nearest one can no longer be a `constexpr auto` alias, because its signature now has to match the bilinear wrapper exactly. Both `resample_row` forms take the path last and default it to `imagefile::best_vector_path()`, so existing callers keep working and tests can still force the portable path.

The run functions that `Sampler::run` forwards to will need the new parameter as well. That is probably in the implementation file alongside this header, which I still need to update. The main program then calls the value form with the rule it picks from its own name or help. Any remaining use of `sample_rule` or of CENTRING_BILINEAR elsewhere, in the build rules or in tests, has to go. The header comment should say that the rule can be given either way.

For edge cases, a row that lies entirely outside the image leaves `first` equal to `last`, so `run` gets an empty range on every path. The default argument is evaluated at each call. That is fine as long as `best_vector_path` is cheap, probably a cached query, but I should check. The value overload treats every value other than bilinear as nearest, which is acceptable while the enum has only two members.

Tests should check that the value form matches the template form for both rules. They should also check that, for each rule, every available `VectorPath` produces output identical to the portable path on rows that cross the image border on both sides, on rows fully inside, and on rows fully outside.